The gallery tool still uses the old app-state header and its underscore-prefixed methods, and it hands the app state to Gallery.qml as an initial property. Now that the app state has been reworked, the tool has to keep building and still render in light and dark mode.

Today the gallery main includes rapikoappstate.h. When --dark is passed it calls _toggleTheme() on objects->appState(). It then sets an "appState" initial property on the view before loading qrc:/qt/qml/Rapiko/Gallery.qml. The app state is being replaced by an AppState type in appstate.h, which has plain public methods such as toggleTheme(). Other callers are dropping the appState initial property too: the screenshot tools only pass gateState now, and the app test no longer reads appState from the root object. Gallery.qml probably gets the state another way now, so I expect it no longer declares that property, but I still need to check it.

The fix is to switch the include to appstate.h, call toggleTheme() directly, and stop setting the initial property. I'm not keeping a compatibility shim, because every caller is moving at once. The gallery test in the app tests does the same thing, and it should keep proving that Gallery.qml loads to Ready in both light and dark with no appState passed in.